The buffer and window lookup and deletion routines, such as buf_match_next, buf_find, window_match_next and buf_delete_current, quietly reach for the global text state. Their callers already hold a state. These routines should work on the state they are handed. That makes the dependency visible and lets code and tests target a specific state.

Today buf_match_next, buf_find, window_match_next, window_find, buf_add_local_var_all, window_close_if_no_view and buf_delete_current each begin by fetching text_state().buffers. Their callers already have a state at hand: the interpreter builtins have in.text, and recovery_write_modified takes a TextState& ts. The routines ignore that state and read the global one. Passing a TextState& as the first parameter and reading ts.buffers removes the hidden coupling. I prefer this to keeping a default overload, because one path keeps callers explicit. Helpers like buf_record and buf_current still go through their own lookup, so this step only touches the entry points.

Every caller must now pass a state. The builtins pass in.text and recovery passes ts. Tests that call these routines directly pass text_state(), which means this macro test needs the text/text_state.h include to use it for buf_match_next. The behaviour under test must not change. For buf_match, that covers the handle, the "0 0" fields, the name in the output and rc 0, plus -3022 when nothing matches.